The main window still keeps the path to a "Moonrill.hlp" help file and exposes it through an accessor, though nothing appears to use it any more. Remove this leftover state so the window's interface shows only what it really needs and is easier to maintain.

Today frmMain holds an m_helpFile string, which StartUp fills with AssetPath("Moonrill.hlp") right before it builds the event file path. A public HelpFile() accessor then returns that string. HelpContextID is still set to 2 in runStartUpSteps, so context IDs live on, but the stored path looks like dead weight. My plan is to drop the member, the accessor and the assignment in StartUp all at once, so no half-used field is left behind. I am not keeping the accessor as a stub, because it would only invite new callers.

First I need to search the project for any remaining caller of HelpFile() or reader of m_helpFile. If one exists, this change will not build. The start-up source is also being narrowed to start-up and run-at-logon. The event-file commands (LoadEvents, SaveEvents, ScanEvents) are probably moving to another source file, so that file's includes need checking. A test should confirm that StartUp still sets the title, the saved state and the event file path.